The wording for a setting the panel refused after a write ("«page», caption: записано «…», в панели «…»") is written out twice: once in the user-facing refusal message and again in the verification log. The two copies can drift apart. They should come from one place, so the message and the log always name a refused setting the same way.

Right now `refusedText` builds each refused-setting line inline from `PageRegistry::caption(d.page)`, `d.caption`, `d.program` and `d.panel`. `TSettingsAudit::verifyJob` formats the same string itself for every diff it logs, and prefixes it with two spaces. I'll pull that format into a single function in this file, next to `differenceLine`, and declare it in the header so `verifyJob` can call it with only the indent prepended. `refusedText` then just appends that function's result inside its existing loop. The limit handling, the "…ещё" cutoff and the heading line stay exactly as they are.

In the same pass I'm removing the duplicated page-name joiners. `TSettingsAudit::pageNames` and the anonymous `pageList` in the device code become one `PageRegistry::captionList`.

A test should check that the single-line output matches the old text character for character, including the guillemets and the colon. It should also check that `refusedText` with more diffs than the limit still produces the same lines as before.